The list view delegate and the table view delegate each carry their own copy of the walk that gathers a template's framework controls and their painters. The views also duplicate their row style accessors. The two walks should be one shared routine, so both views collect parts identically and a fix lands in one place.

Today TEVQListViewItemDelegate::collectParts walks the template widget depth-first in pre-order with an explicit stack. Children are pushed in reverse so they come off in their natural order. Any object without a widget interface or a control impl is skipped, and its subtree goes with it. Each hit becomes a watched QPointer plus its impl. TEVQTableViewitemDelegate::controlList holds the same loop almost verbatim, and the delegates' Part and Control structs are near twins. I'll have both delegates delegate to one shared tevViewParts and alias Part and Control to a common TEVViewPart. Part's alive() helper has to live on the shared struct, since list code probably calls it.

The table version returns early on a null container. The shared routine should keep that behaviour so the table doesn't regress. It must also keep the traversal order and the skip-the-subtree rule exactly as they are, because paint order probably relies on both. A test should pin that part order on a nested template, check that a non-framework child hides its descendants, and check that a null input yields an empty list.